The dispatch tests only check that certain names resolve, or fail to resolve, one call at a time. Nothing checks the command table's full set of names against the commands the page actually calls. A command can be left out of its group's table, or an extra one can slip in, and no test notices until the page gets "not found" at runtime. I want a test that pins the registered command names to the page's exact vocabulary, so any drift in either direction fails the build.

Right now the dispatcher builds its map once, inside invoke_handler, from join_command_groups, and keeps it in a function-local static. Only invoke_handler can see it. The tests can probe it one name at a time through call(), as NamesMatchExactly does for "spots_list", but they cannot list it. So a group table that forgets an entry only shows up if some test happens to call that exact name. The other side has the same gap: a name registered that the page never uses goes unnoticed.

I'll move the static map into its own accessor so that invoke_handler and a new command_names() share one instance. command_names() returns the keys in whatever order the unordered_map gives them, and the header says so. Returning the map itself would expose CommandFn and the webview types to callers that only want names, so a vector of string_view is enough. The views point into the static table's keys and stay valid for the whole program.

The test writes out the page's 51 names and asserts that the count is 51, so a miscounted literal list shows up on its own line. It then sorts both vectors and compares them for equality. A missing command and an extra one both fail, and the failure output shows which. It needs no fixture, since it never dispatches. Setting set_own_mmsi aside is not a concern here: its signature changes elsewhere, but its name stays the same.